The picture's context menu offers Dust, Droplet and Profile, but there is no way to inspect a small area of the picture enlarged, and no way to draw a line across the picture and compare values along it. Users want two new entries in that menu. "Glass" should toggle a magnifying glass; its menu caption reads "End Glass" while it is on. "Transect" should let them click a start and an end point for each line and compare the lines in a window. The last result of each should be kept so it can be redrawn and saved.

Today the main window header declares the droplet feature. Its context-menu entry takes the next click, a window is made on first use, and the last click's square of counts is kept in optionals. It also keeps a selections counter that colours the chart's selections. That comment still claims the counts stay for "display not changed", which is no longer true, so I'll correct it to say only the square of counts stays, for the chart's selections. I'll model the glass and transect features on the same layout. Each gets its own implementation file, an add-commands function called from the constructor after addDropletCommands, a lazily made window pointer, and a small analysis-side state object in place of loose flags.

For the glass, the menu text depends on whether the glass is on. So I'll keep a GlassMode object that the context-menu builder can query with on(), and toggleGlass flips it. endGlass has to reset the visible state to off. I'm noting that it gives the click back separately, because the click routing and the mode flag are two concerns. glassLast_ holds the most recent GlassResult so the window's settings can redraw it and saveGlass can write it out. runGlassAt probably has to be callable apart from glassClick, so a settings change can reuse the last position.

Transects need two clicks per line, and clicks keep going to the transect until its comparison window closes. I'll track the start/end pairing in a TransectClicks object. stopMeasuring makes the next click a start again and stops the read-out from measuring. It should probably run when the window closes or the mode is interrupted. Tests should pin down a few things. Alternate clicks should produce complete lines. A stop in the middle of a pair should drop the half-line. The glass caption should follow the mode's state.